The widget scene tests cover the root widget, input routing, incremental rendering and tooltips, but none of them exercise a scene whose notice handlers rearrange the widget tree while events are still being delivered. Real applications do this all the time. A click handler closes its own dialog, a menu selection removes a sibling, a hover changes a drawable panel's items. We need a randomized, reproducible stress test for these cases. After each frame the parent/child links must still agree, and every widget and container must be destroyed with the scene. A sanitizer build should then reveal any use of a freed object.

Today's tests in this file build small fixed scenes: a root widget, a label for the tooltip, a scripted scene driving a few frames. They check focused behaviour. Nothing checks what happens when a handler fired from deep inside event dispatch removes the sender, hides its parent, moves focus, or wipes out the items of the container that is currently iterating them. That kind of re-entrancy is where dangling pointers and broken parent links tend to hide. A deterministic random driver is the cheapest way to reach many of those interleavings.

I want a small world object that owns the scene, which is a scripted GX_WIDGET_SCENE, and holds only weak references to everything it creates. Widgets, drawable containers, dialogs and context menus each go in their own list. This matters because a strong reference held by the test would mask lifetime bugs, since each removal must be allowed to be a widget's real end. Every handler captures a GX_GUARD for the sender rather than a raw pointer or a shared_ptr, so the closures do not keep anything alive and do not form cycles. At the end I reset the scene, flush the component event queue, and check that all weak references have expired.

The change taken in each handler is picked from a fixed set. It can remove the sender, remove a sibling, hide the parent, drop the parent, or add a child. It can set focus, possibly to nullptr. It can hide or open a dialog, change items, show, move, enable or disable a widget, open a menu, close or remove a menu, or reparent a widget. Two rules keep these changes meaningful. First, dropping a widget respects its owner: a window in a scene is hidden through hide_window, a menu item's parent menu is closed rather than stripped, and everything else is removed from its parent or from the scene. Second, reparenting must never create a cycle of owners. I walk up from the target through parent_widget and, for a context menu without a parent, through parent_menu_item, and refuse the move if that walk reaches the widget being moved.

Runaway recursion is the obvious edge case, because a change emits more notices. I bound it with a per-frame budget of 40 and a depth limit, and only 35% of notices act at all. Population is bounded too: new widgets stop past 50 alive, and the frame update tops the scene back up when fewer than 8 remain. Inputs come from SDL motion, button, wheel and key events pushed each frame. The aim point is often inside a widget or one pixel off its edges, which is where enter and exit transitions happen, clamped to the 160×120 screen.

The drawable side needs its own listeners. Container on-item channels and per-drawable button and motion events speak for the panel through its guard. Those handlers sometimes change items directly, so pruning or wiping a container happens during its own dispatch. Groups nest up to level 3.

The test should check parent/child consistency every frame. It should also require more than 1000 changes, so a silent no-op run fails, and confirm that everything is gone afterwards. It runs two fixed seeds and honours GX_STRESS_SEED to replay one. The seed is printed to stderr, because a sanitizer abort would otherwise lose the SCOPED_TRACE. This fixture needs the look-test support for the screen and running-scene setup, plus a short tooltip delay so tooltips appear within the run.